When a window opens a new one after the user has been moving the focus with the keyboard, the new window should show its focus mark too. Today that carry-over relies on Qt's own note that the keyboard moved the focus. Qt drops that note whenever a window is shown, and from Qt 6.11 on also after a mouse click or when the window is reactivated. Keyboard users then lose the visible focus in the new window.

Right now present() reads Qt::WA_KeyboardFocusChange from the opener and sets that attribute on the new window before activating it and focusing firstFocus(). The attribute is Qt's own state, and Qt keeps resetting it. It is dropped on show, and from Qt 6.11 on also on mouse focus moves and on activation. So the opener can report false even though the keyboard really moved the focus there earlier, and the new window starts without its focus mark. The fix is to make TopLevelWindow keep its own flag. focusMovedByKeyboard() reads the flag or the attribute, and setFocusMovedByKeyboard() sets both. present() then uses that pair instead of the attribute.

Re-setting the attribute alone would not help, because Qt clears it again. The buttons also need changes. ClassicPushButton has to set the window's flag when an access-key shortcut fires and when focus arrives while the attribute is set. It also has to add State_KeyboardFocusChange in initStyleOption from the window's flag. A button outside a TopLevelWindow keeps the old attribute path. A test should pin down three things. After Tab in an opener, the opened window shows its button's focus mark even after a click in between. An opener with no keyboard use stays unmarked. An owner of null behaves as false.